Importing a quiz from a GIFT or table file reads the whole file into memory, whatever its size. In a 32-bit program a huge file can exhaust memory. Oversized files should be refused up front with a clear French message, and rows beyond a quiz's limit should be counted and reported, not kept.

Today the import path has no size limit. Runner hands ReadWholeFile the file path and gets every byte back. The import then holds the file three times: as raw bytes, as decoded text, and as that text in UTF-8. ReadCsvTable keeps every row, and blank rows are removed only afterwards. A 32-bit program can run out of address space on a large file. In this header I am declaring a cap for the import. I am setting it at 16 MB, written as uintmax_t{16} << 20, because a real table or question bank weighs a few hundred KB, so the cap leaves wide headroom. I am also declaring ImportTooLarge, the message that follows the file's size. The cap is a uintmax_t, which is why I include cstdint, and it matches the new maxBytes parameter of ReadWholeFile.

Capping the file alone would still let a small file with many rows build a large table. So the table reader stops at the header plus MAX_QUESTIONS rows, and LeftOut reports how many rows were dropped and the line where they start. A test should pin a file just over the cap being refused with its size and the hint. It should also check that rows past 90 are counted, not kept, and that the first left-out line is right.